The file panel tests and the alert tests each set up their own scripted modal presenter on top of the manual clock fixture, using the same SetUp/TearDown code and the same presenter member. This duplicated boilerplate should live in one shared test fixture that both suites inherit from. The duplication is easy to let drift, and a third suite would have to copy it again.

Today FilePanelsTest derives from testsupport::ManualClockTest. In SetUp it installs ScriptedModalPresenter and keeps a pointer to it in a `presenter` member. In TearDown it clears the shared presenter with ModalPresenter::setShared(nullptr) before handing back to the clock fixture. AlertsTest has the same code, line for line. I'll move that pair, along with the `presenter` member, into a common base, pzkittest::ScriptedPresenterTest, in its own header. Both suites then include that header in place of ManualClock.h and the ScriptedModalPresenter header.

The base has to keep the order: clock set up before the presenter is installed, and the shared presenter reset before the clock tears down. It also has to expose `presenter` under that exact name and with protected access, because the `answer` helpers and the test bodies use it. The fixture-specific pieces stay in the derived class: the `answer` helper and the `folder` and `file` URLs. No test behaviour should change, so the existing tests passing unchanged is the check.